When Measure is on and the sum's panel has the keyboard, pressing F5 to RUN takes the focus away to the first field. The keys that move the measuring cursors then stop working during the run. A run started from the sum's panel should leave the keyboard there for the whole run.

Form1::RunAnimation always calls Command2->setFocus() and repaints it once the drawing is shown and the run is not refused. That is right when Measure is off, because the end of a run goes to the first field, as ever. When the user has been working the cursors from the sum's panel, though, that same call pulls the keyboard away mid-run. I only want to skip the refocus when Measure is on and panels_[2] actually has the focus. So I'll give Measuring a small query, hasKeyboard(), and guard the setFocus/repaint with it. I'd rather not just check on(), since with Measure on but the focus elsewhere the old behaviour should probably stay.

In theEndOfARunLeavesTheFocus, after the existing End-key check, the test should press F5 on the sum, check after some steps mid-run that focusWidget() is still the sum, and check again after the run ends. The existing Measure-off case that follows still checks the first-field behaviour.